The mock-module scan tests duplicate a case that the simulator-based fault tests already cover. A scan against a module that replies too late (after the second tick, while the "no module" box is open) is checked in both suites. The Responder version repeats the same expectations: the box title, text and critical icon, the stored late reply, only "MODE TCP" sent, the disconnected captions, and the stopped timer. Keeping the same behaviour in two places means every future change has to be made twice. Each scenario should be asserted once, against the real simulator where it can reply that way. Cases the simulator cannot produce should stay in the mock suite.

Right now tst_Scans::scanSilentModule builds a Responder that answers every command 2 * Pace late and holds the box for 4 * Pace. It then checks several things: that scanAllTimer had already stopped when the box appeared, that the late reply "MODE TCP server" is only stored in answer() and leaves lineEdit_version empty and unstyled, the box title, text and critical icon, that only "MODE TCP" went out, the disconnected captions, the disabled scan button and the closed serial port. The simulator fault test for a silent module is being made data-driven with a "--late 350" row at 300 ms pace. That row asserts the same points: the scan is stopped under the box, the late reply is stored, only one command is received, and the box and disconnect state are what they should be. So the mock test becomes a duplicate.

I remove scanSilentModule and its slot declaration. It was the only user of QMessageBox in this file, for the Critical icon comparison, so that include goes too; QProgressBar and BoxWatcher stay. I keep scanSilentAfterEarlierReply, because the simulator probably can't stage a reply to one query followed by silence. The same reasoning applies to the write tests: writeSilentFirstContact and the plain "?" refusals move to the simulator suite, and only the replies gateway-sim doesn't give stay behind.

The simulator row does not check two things the mock test did: that lineEdit_version stays empty and unstyled, and that the serial port is closed. verifyDisconnected probably covers the port, but I should look. If the empty version field is worth keeping, it belongs in the simulator row's replies branch, not in a second copy of the test. After this, the file should still build cleanly without QMessageBox.